Music and game sound effects both play through the one shared OpenAL context, so they share a single listener. When the game changes the listener, for example by lowering its gain, the music changes with it. Music should have a listener of its own, so that the game's listener settings no longer affect what the music sounds like. It should still play on the same process-wide output device, which stays open until exit.

Right now the music player and the music manager call QzOpenSharedAudioOutput, which hands back the one process-wide device and context. OpenAL keeps listener state per context, so a game that sets AL_GAIN on the listener also scales the music. I want music in its own context on the same shared device. Opening a second device is not an option: the output is meant to be process-wide, and a loopback device in tests has to be the same one. A second context on the existing device gives music a separate listener and keeps the single mixer. The catch is the attribute list. A context created with different attributes can reset the device, and a loopback device needs its sample format stated. So I query ALC_ATTRIBUTES_SIZE and then ALC_ALL_ATTRIBUTES and pass the device's own list, zero-terminated. If the size comes back zero or negative, I pass a list holding only the terminator.

The context is created lazily and only once. It is created only if the shared output opens and QzSharedAlDevice reports a device. The context is kept in a static, and the exit handler destroys it before the shared context and before the device is closed. QzMusic::initSound and the QzMusicManager constructor switch to this call, and the header comment is updated to say that both the context and the device outlive the manager. A test should confirm that the game's context is still current, then set the listener gain to 0.25. The rendered music peak should stay near full, and the gain is restored afterward.